The terminal input death test is heavier than it needs to be. It reaches into an internal key-decoding header just to borrow a timing constant. It silences stdout in a way that never checks whether the silencing worked. Its expected output carries wording that adds nothing. I want the test to depend only on the console interfaces it actually exercises. It should fail with a distinct exit code if its setup goes wrong, and it should still prove that keys arrive decoded, that a lone Esc is held back, and that end of input stops the program.

Today `ReadKeysFromPipeThenLoseIt` redirects stdout with `dup2(open("/dev/null", O_WRONLY), STDOUT_FILENO)`. If that `open` fails, `dup2` gets -1 and fails quietly. The child then keeps writing to the real stdout, and the test gives no sign of it. The descriptor from `open` is also never closed. Switching to `std::freopen` on `stdout` lets me check the result and `_exit(5)` on failure, alongside the existing codes 3 and 4 for the other setup steps. That also drops the `<fcntl.h>` include.

The wait check currently compares elapsed time against `console::kEscFollowerMicros`, which is the only reason `console/terminal_keys.h` is included. I'd rather the test state a fixed floor of its own, 50000 microseconds. Then it stays independent of how the back end names or tunes that constant. This relies on the back end's real Esc wait being at least that long, and that still needs a check. If the wait were shorter, the child would print " too soon" and the death-test regex would fail.

I'll also trim the chatter. The "keys" prefix goes, and " after its wait" becomes " waited". The expected pattern then reads " 61 62 00 48 1B waited" followed by the "pxn32: end of input, stopping." message with exit code 1. The anonymous namespace around a single helper becomes a plain `static` function. The test should still pin the five decoded values in order, the delayed lone Esc, and the stop on end of input.